Reading polygon rings calls a check for whether any segment is an arc, and that check scans every vertex. It runs again from ring sizing and ring orientation. Large straight geometries pay for repeated full scans. Reading rings should not rescan vertices only to learn whether they contain arcs.

Right now `curved()` runs `std::ranges::any_of` over `vertices_` looking at `Vertex::arc`. `orient_ring` calls it, and `ring_size` calls it again. `orient_ring` reaches `ring_size` both directly and probably through `runs_clockwise`. So one straight ring costs several linear passes just to learn "no arcs". The only way a vertex gets an arc is through `push_arc`, and `clear()` empties the part. That means a flag can follow the answer exactly. `push_arc` sets `curved_`, `clear()` resets it, and the member function goes away.

Other vertex mutations need a look. `reverse_curved` and `std::ranges::reverse` reorder vertices but do not change whether any arc exists, so the flag stays valid. I also still need to confirm that nothing else writes `vertices_` directly. A test should reuse one part for a curved ring, clear it, then read a straight closed ring. The straight ring must drop its closing vertex and be oriented as a straight ring.